When fetching the remote configuration page throws on the worker thread, the failure disappears: the user is not told, and the error may take down the host. Failures in this background fetch should be caught and shown to the user as a readable error saying the configuration page couldn't be read.

RemoteConfigFetcher::fetch puts a lambda straight onto the thread pool with pool.addJob. That lambda opens the page's input stream with an 8000 ms connection timeout, reads the page, and then posts work that may call session.doHeartbeat. Nothing around the body catches an exception, so a throw during the fetch or parse escapes onto a pool thread. AccountSession and the DAW stem decoding are moving to a shared helper, addCaughtJob in core/CaughtJob.h, which runs a body and passes the error text to a failure callback. I'll use that helper here instead of writing my own try/catch, so that every pool job reports errors the same way.

For the failure handler I'll copy session.onFailure by value and not capture this. The fetcher might already be gone when the job throws. onFailure might also be empty, so I check it before calling. The text reads "Couldn't read the configuration page: " followed by the reason. A test should make the body throw and check that onFailure receives that prefixed message, and that nothing happens when onFailure is unset.